When the image already sits at the start point, `findImageWith` answers quickly only if the pattern is very short. Longer patterns go through a full search to find a match that was right at the start. I want every pattern length to get that quick answer, with the same results as before.

Today the function looks at the start point first only when `patternLength <= 16` and the pattern fits in `big->pixels` from `from`. Any longer pattern always sets up a search, even when it matches exactly where the caller said to start. The 16-byte limit is not needed. The byte loop stops at the first byte beyond `allowed`, as the reference does there, so a mismatch at the start costs about as much as the reference spends. I will drop the length condition and keep the bounds check. A larger cutoff is the obvious alternative, but it would only move the problem to other sizes. What happens after the loop stays as it is, and `allowed` still clamps a negative tolerance to 0.

Tests should cover three cases. A pattern well over 16 bytes that matches at the start point must return the start. A long pattern that differs only in its last byte must fall through and give the reference's answer. A start too near the end for the pattern to fit must skip the check. In the benchmark I am also moving timing to CPU time with five repetitions, so the gain shows up over noise from other jobs on the machine.